The chord check in the gap of a spatial KT joint treats the gap's shear as one resultant. It checks that resultant against a single plastic shear resistance and picks the governing side by the larger resultant. That is right for a circular chord, whose shear area is the same in every direction. For a box chord it is wrong. The shear across the joint's plane is carried only by the flanges, and for RHS 200 × 100 that resistance is half the in-plane one, so the check can badly underestimate utilisation.

Each shear part should be checked on the resistance of its own direction, and the governing side should be the one that uses more of the chord. The printout should show the in-plane and cross-plane parts beside each brace.

Today the spatial KT gap check prints, beside each brace, a square-root expression for the combined shear. It then prints a max of the two resultants and a single V^I_0,Ed, and forms U = (N/N_pl,0,Rd)² + (V/V_pl,0,Rd)². This folds the in-plane part, Vz = V0 ± N·sinθ·cos(φ/2), and the cross-plane part, Vy = N·sinθ·sin(φ/2), into one number before the chord's shear resistance is applied. For a tube this is harmless because A_v = 2·A0/π in both directions. For a box chord it is not: A_v,z = A0·h/(b+h) on the webs and A_v,y = A0·b/(b+h) on the flanges.

The cause is structural. Once the resultant is formed, the direction is lost. Comparing resultants to pick the governing side is also wrong. In my RHS 200 × 100 × 10 S355 example, the side beside brace 1 carries more shear (360.56 kN) than the side beside brace 2 (269.26 kN). Yet brace 2's side uses more of the chord, 0.018653 against 0.017938, because its shear lies mostly across the plane on the weaker flanges. With the old approach the utilisation would come out around 0.340 instead of 0.562.

I will keep Vz and Vy apart through the check. Utilisation becomes (N/N_pl)² + k·(Vz/V_pl,z)² + k·(Vy/V_pl,y)², where k is 1, or 0.5 under CIDECT. The side is chosen by which one gives the larger shear term, not the larger resultant. I could instead add a direction-dependent correction to the resultant, but splitting is simpler. For tubes it reduces algebraically to the old result: in the tube cases (Vz² + Vy²)/V_pl² equals V²/V_pl², so those cases still store 0.381235 and 0.383669. The high-strength brace reduction has to scale all three resistances by 0.9 and print them on their own line (1789.20, 688.66, 344.33 kN).

The printout changes shape. It gets one line per brace with its Vz and Vy, then the design forces of the governing section, then the three-term utilisation. One side effect for the tube case: previously Vz was printed to three decimals (-117.426) so that the printed resultant could be reproduced as 157.52. Without a printed resultant, two decimals are enough again. Probably the member-section check downstream also needs the separate gap components, not just the resultant, to check the flanges for the cross-plane part. That should be looked at with this work.

Some edge cases to cover. A load that puts all shear across the plane (N1 = -800, N2 = +800 kN, Vz = 0, Vy = ∓400 kN on both sides) must give U = 1.1740463, clearly above 1, where the webs alone would suggest about 0.354. The CIDECT factor must apply to both shear terms. Rounding must not leak into the stored value: recomputing from the printed numbers gives 0.693886, but the stored value must be the exact 0.693880.

The tests should pin down all of this. The existing tube test should keep its U values and check the new per-brace lines and three-term formula. I will pull the repeated line-building into small helpers so the expected text stays readable. A new RHS test should call Set_Load_Case_Design_Forces and then Check_Spatial_K_Gap_Section directly. It should assert both the returned U and RESULT_U_JOINT in four cases: sections apart, CIDECT, a brace of S420, and all shear across the plane. It should also compare the printed lines wherever they matter.